Toolbox strings (window titles, dialog text, DrawString and TextWidth input) are always read as Mac Roman. Any application that passes UTF-8, such as Chinese or Japanese text, gets mojibake and wrong measured widths. UTF-8 strings should draw and measure correctly, and older Mac Roman byte strings should keep working.

Today drawString and TextWidth push every byte string through macRomanToUtf8 before drawUtf8 or measureText. A UTF-8 sequence is therefore split into single bytes, and each byte maps to a Mac Roman glyph. The text shows as garbage, and the width TextWidth returns is that of the garbage, not of the intended text. The encoding helpers now treat toolbox strings as UTF-8. Bytes that are not valid UTF-8 still fall back to Mac Roman, so old resources with high-bit Mac Roman characters render as before. Both call sites only need to switch to toolboxToUtf8. I also rename the drawString parameter, because "macRoman" is no longer accurate.

Width and drawing must go through the same conversion, or layout will drift. TextWidth still clamps at 32767 and returns 0 for a null buffer, a negative firstByte or a non-positive byteCount. One edge case is a firstByte/byteCount range that cuts a multibyte character in half. That slice is not valid UTF-8, so it will probably be read as Mac Roman. Tests should pin down that ASCII is unchanged, that valid UTF-8 passes through, that Mac Roman bytes like 0x8E still come out as é, and that TextWidth agrees with drawString's advance.